The sprite editor can place markers but cannot take one away again. It also has no way to learn which slot a new marker landed in, and no way to bind its controls straight to a stored sprite or marker record to edit it. Without these, markers and sprites in a bank cannot really be edited in place.

Today SpriteBank::AddMarker builds a SpriteMarker, stores it with m_markers.PutData and throws the result away, so the caller never learns the slot. There is no deletion at all. The only access is the const GetMarker, and sprites have no accessor here. The editor needs all three. PutData already yields the slot, which the comment calls the first empty one, so returning it costs nothing. DeleteMarker mirrors DeleteSprite: it checks ValidIndex, deletes the owned pointer, then calls RemoveData. An empty or out-of-range slot simply does nothing.

Rather than a copy-and-set API per field, I'll add non-const EditSprite and EditMarker. They use the same ValidIndex guard as GetMarker and return null for empty slots, so the editor binds controls to the records directly. A test should pin down three things. AddMarker returns the slot that GetMarker then finds. After deletion the slot reads null and is reused by the next add. Deleting an empty slot is harmless.